Managed sessions cannot actually be started or inspected over the daemon socket yet. A `sessions.start` request from the owner is always refused with "managed sessions are not available in this build", even after the session layer could launch one. `sessions.status` can only answer an empty list and refuses as soon as any record exists. Session launching now exists, so the owner should be able to start a session for a chosen profile and bot, get the new record back, and see every session's record in status replies. Until then the managed-sessions feature cannot be used from the socket.

Right now `sessionStartOperation` checks owner auth and calls `startSession` with the daemon's sessions, a background context, the request and the params. On failure it refuses with that error. On success it still refuses with `kUpstreamError` / `kManagedSessionsUnavailable`, because the record had no wire form. `sessionStatusOperation` has the same stopgap: it answers `{"sessions": []}` only when the list is empty and refuses otherwise, so no record is ever dropped silently. Both comments say this lasts until session launching arrives. It has now arrived, and `startSession` takes a profile and a bot name to launch under.

The start path first has to decide which authority the session runs as. The selector in the start params tells me which one the owner means, and resolving it belongs with the daemon's authority logic, so I include `daemon/authority.h` and call `ownerSelectedAuthority(d, request.Auth, params.Selector)`. If that fails I refuse with its error and never touch the session layer. Otherwise I pass `target->Profile` and `target->BotName` on to `startSession`.

I answer through the existing `shaped` helper so success and error follow one path. A started session becomes `{"session": sessionRecordJSON(record)}`. Status becomes `{"sessions": [...]}`, with each record mapped through `sessionRecordJSON` and its order kept. The status operation needs no authority lookup because it only reads. An empty list still yields an empty array, so callers that saw the old empty answer get the same shape. The lookup-only operations (stop, reset-complete, nudge) need no change here.

Errors now come from the session layer and the authority lookup, not from a blanket refusal. A bot that is not loaded gives NOT_FOUND, a disabled bot gives CONFLICT, and a launch without a trusted runtime gives a retryable upstream error and leaves a dead record behind. Tests should pin down the following:
- a successful start returns the record under "session";
- status lists launched records, including dead ones;
- a selector that does not resolve refuses before any launch;
- a non-owner request still gets `requiresOwner`.